The kit library window has two places that run a long job on the library's thread and show its progress with a Cancel button: the folder import, and the commands on selected kits. Each builds its own progress bar, cancel button and cancel flag, and each keeps its own copy of the start, count, cancel and finish logic. The copies have already drifted apart in small ways. I want both to behave the same way from one shared piece. The object names that tests look up must stay as they are: SelectionProgress, CancelSelectionBtn, ImportProgress and CancelImportBtn.

Today SelectionCommands owns a QLabel, a QProgressBar and a "Cancel" button, plus a shared atomic cancel flag in cancel_. run() makes a fresh flag, clears cancelled_, and calls showWorking(what). That sets the bar to range 0,0, so it only shows that work is going on, and makes the row visible. The job captures the flag. When the job ends, the callback calls showWorking({}), which resets cancel_ and hides the row. cancel() sets the flag and marks cancelled_. busy() tests whether cancel_ is set. KitLibraryWindow repeats all of this for the import with cancelImport_, showImportProgress and showImporting. Its cancel button is wired to a lambda that sets the flag as cancel() does, but marks nothing cancelled.

I want one small widget that holds the bar and its cancel button. Its constructor takes the two object names. start() hands back the flag the job captures, and showCount(done, total) sets the range and value. cancel() sets the flag if a job is running, running() answers busy(), and finish() ends the job and reports whether it was cancelled. The cancel-button connection then lives inside it. I prefer this to a shared helper function, because the button, the bar and the flag belong together and both callers place them in a row the same way.

A few behaviours must hold. start() should put the bar back into its busy state until the first count arrives, as showWorking did. cancelled_ in SelectionCommands now comes from finish() in the completion callback, before done(result) runs. So gathered(), which is probably called from the done handlers, still sees the right value. cancel() and the destructor must do nothing when no job runs, as the old null check on cancel_ did. Destroying or closing while a job runs must still raise the flag, so the library thread stops and the program can end. SelectionCommands still hides itself at construction and after each run, and shows itself in run() after setting the label text.

Both headers change. SelectionCommands.h drops the atomic and memory includes and the button and bar declarations and includes the new header. KitLibraryWindow.h forward-declares the class and loses cancelImport_, cancelImportButton_ and the two show helpers. In importTree the button is disabled and the flag comes from importProgress_->start(). importFinished still needs a look: it must call finish() and enable the import button again, since showImporting(false) no longer does that. Whether the import bar hides between runs also needs a look, since the window no longer calls showImporting(false) at build time.

Tests should find the bars and buttons by the four object names, since those are what stay stable. They should check that the bar is busy before any count and shows done out of total after one. Clicking Cancel should raise the flag the job holds, and a cancelled selection run should report "Cancelled.". After either job finishes, running() should be false, and a second import or command should be accepted.